The launcher keeps per-run state, such as settings and the archive, in the same process-wide singleton as truly global state. Code like the JVM search cannot be given an explicit run, and tests and benchmarks share hidden state. Per-run state should live in a run object that is passed in explicitly. Only genuinely process-wide things should stay global. This benchmark must keep building and running afterwards.

Today the drive-scan benchmark includes "launcher/process_state.h" and default-constructs vd::JvmSearch. At the end it calls vd::resetProcessState() to clear the singleton. Once settings and the archive move into vd::RunContext, the process-state header no longer exists in that form. JvmSearch will probably need a run to read its settings from, so the benchmark has to create a RunContext and hand it to the constructor. The cleanup call becomes resetProcessWide() from "core/process_wide.h". I keep the run as a plain stack local because the benchmark only does one run, unlike the tests, which rebuild it with make_unique to start afresh.

The other calls, setTempDirectory, setHintSources with the TreeDrive, and the timing against find, should stay as they are. The benchmark still needs to report a candidate count. Whether JvmSearch keeps a reference to the run is worth checking, so that `run` clearly outlives `search`. Here it does, because both are locals in main.